The kavrel-db tool spells out its own database file names and the product settings file name in its help text and in the default path for the product settings. The main program keeps those names separately, so the two copies can drift apart. If that happens, the tool could write databases or read passwords somewhere the program never looks, and its help would describe the wrong files. The tool should use the names the program itself uses, both for the product settings it reads by default and for the files its help text lists.

Right now the usage text is one fixed `const char*` literal. It names the three files under `db/` and `product.ini` directly. `Create` builds the default product path with `QDir(exeDir).filePath("product.ini")`. The tool's shared header also declares its own `ProgramDatabaseFile`, `UserDatabaseFile`, `EditorDatabaseFile` and `CipherMode` inside namespace `MakeDb`. So the names exist in at least three places: the help literal, the tool header, and whatever the program uses in core. That duplication is the real problem.

The work in the rest of the tool moves those names out of `MakeDb` and into core: `core/DatabaseConnections.h` for the database files and `core/ProductSettings.h` for `ProductSettingsFile`. `TProductSettings` also gains a `LoadFrom` method so the tool reads passwords the same way the program does. This file has to follow. It needs to include both core headers and build the default product path from `ProductSettingsFile`.

The usage text cannot stay a single compile-time literal if it is to show the core names. I could stitch adjacent string literals together with macros, but the names are constants, not macros. So I will turn `Usage` into a function that returns a `QString` filled in with `.arg(...)`. That means both call sites need updating to call `Usage()`: the one in `UsageError` and the one in the help branch of `main`. An old `<< Usage` left behind would print a function pointer or fail to compile, not print the text.

The placeholder order is an edge case to watch. `%1`, `%2` and `%3` must line up with the program, user and editor database files in the order the sentence lists them, and `%4` with the product settings file. The multi-argument `arg` overload needs its arguments to become `QString`. That is fine as long as implicit conversion from `const char*` is allowed in this build, which I should confirm.

A test should run `kavrel-db --help` and check that the output contains each core file name and no unfilled `%n`. It should also check that `create` with no `--product` looks for the settings file under the core name in `--exe-dir`. Pointing `--exe-dir` at a folder without that file should give the "product settings file not found" error with the expected path.